On the defect-quantity screen, an operator can type a quantity on the keypad, or a run of digits, that the production record cannot hold. The grid accepts it, and the row totals can also go past the record's 32-bit range. The save then stores a wrapped or wrong figure, and the job end cannot read it back. Such entries should be refused at once with a notice that names the field and gives the allowed range. A save should write nothing while any row or the total is out of range.

Today this file only offers `quantity`, which reads a cell as a 64-bit whole number, clamps it to about ±9e18 and counts anything unreadable as 0. `saveStatements` sums those values. Nothing checks them against the record's 32-bit fields, and the job end reads them through `whole32`. So a large keypad entry goes through the grid and the save and only fails later. I need two checks that the form can call: one for the whole grid before saving, and one for a single typed value before it goes into a row.

For the save check I walk the rows and read each cell with `LabelNumber::whole32`, adding to a 64-bit total. A cell that is a numeral but not a valid 32-bit whole is refused by name. A cell that is not a number counts as 0, the same as at the save. If the total ends up outside the qint32 bounds, the notice names "불량수량 합계". The per-entry check first refuses a typed value that is a numeral but does not fit. It then compares the total with the typed value in place against the current total. I sum these as doubles, because each stored row may already be near the 64-bit clamp and a qint64 sum could overflow.

An entry that fits 32 bits and does not raise the total is always allowed. A figure saved too large earlier can still be lowered, even while the total stays out of range.

The form has to collect its rows in one place, call the check from the entry hook, and refuse the save.

Tests should pin down these cases:
- a value just past INT32_MAX
- a thousand-digit entry, where the notice is cut short
- a total that overflows only when summed
- a lowering entry that is accepted while the total is still over the limit
- non-numeric cells that count as zero